The test suite has collected cases that pin small tuning details or overlap with other cases, and some fixtures are wordier than they need to be. I want the home-team appearance tests trimmed to the behaviour that matters: the home team leads the banners, the banner names follow the roster, and the court text length limit. The fixture should also read more simply. A leaner suite is quicker to read, and tuning the look should not break tests for no good reason.

The `HomeTeam` fixture is a class with a protected `SetUp` that calls `initTeams()` and copies the first `kRosterTeams` entries of `teams` into `roster` with an index loop. A plain struct deriving from `::testing::Test` does the same job, since `TEST_F` bodies subclass it and public members cost nothing. `std::copy` over the same range says the intent in one line, so the file needs `<algorithm>`. The copy stays a copy into the fixture's own array. That matters because tests mutate `roster` and must not touch the shared `teams`.

The test `DarkPrimaryFallsBackToTheSecondaryAtEightyPercent` pins exact numbers: a dark primary swaps the hoop colour for the secondary scaled to 80%, the banner keeps the primary, and r+g+b of 150 counts as light enough. These are tuning constants, and this is the kind of test the wider cleanup drops, so I remove it rather than loosen its numbers. The fallback code in `homeTeamLook` stays as it is; only its test goes. The tests that remain still cover banner order and names and the 63-character court text limit. One thing needs a look: `sameColor` sits in an anonymous namespace. If the removed test was its last user, the compiler may warn about an unused function, so I should check that another test still calls it.